Comparing server addresses today goes by their spelling. A publisher's trusted-root file may name a server as "HTTPS://Example.org./", while the player configured "https://example.org:443" for the same server. These do not match, so the carried root fails to apply to that server. I want a way to reduce any accepted server address to one canonical form, so that two addresses meaning the same server compare equal. The accepted addresses should be the same ones the client already takes, except that the scheme may be in any case.

Right now `normalise_server_url` only validates. It checks UTF-8, trims, rejects anything that is neither https nor a local http URL, and rejects a login, then hands the trimmed text back unchanged. `read_carried_root` stores those strings as its server list, so any comparison against them is effectively a string comparison. Case, a default port, a trailing dot on the host, and a doubled or trailing "/" all make one server look like two.

I'll add a separate key function and leave `normalise_server_url` as it is, because its callers want the address as written. The key function parses with the same URL parser through `url_part`. It takes the scheme, the host, and the port with `CURLU_DEFAULT_PORT` so a missing port becomes the scheme's own. It lower-cases the scheme and host and drops one trailing host dot. From those it writes "scheme://host:port". The local-http check runs on that rewritten form, so an uppercase "HTTP" localhost address is accepted too. The login check still runs on the trimmed input. For the path, the parser already resolves "." and ".." segments, so I only collapse repeated "/" and strip trailing ones. A query is kept after "?", because it can name a different resource. A missing path gives an empty string rather than a null.

The carried-roots reader then stores keys instead of raw strings. Tests should cover these cases. Mixed-case scheme and host, an explicit ":443" versus none, a trailing host dot, and "//a///b/" versus "/a/b" should each give equal keys. A different query should give a different key. Plain http to a non-local host, a login, and invalid UTF-8 should all be rejected.